Several trend-window tests each fill in the same search conditions by hand: office combo, year/month option, and start and end text boxes. Those copies have already begun to drift. The goal is one shared way for all trend tests to set these conditions, so that a change to the form needs fixing in one place only.

In FrmTrendTest::run the test finds Combo1 and walks its list, picking the entry that starts with the office code plus a space. It then sets Option1(0) for year mode or Option1(1) for month mode, and fills Text1 and Text3 with the period. DemoTrendTest::run does the same thing line for line. The demo screens test sets the same controls another way: trendWindow just picks list index 0 instead of matching office "01". That is how the copies are already drifting. I'll pull this into a shared helper that takes the window, office, yearMode, start and end, keeping the current matching rule of a prefix plus a space so that "01" does not match "010".

One edge case stays as it is: if no entry matches, the combo is left untouched, and when several match, the last one wins. Each caller then drops its own setup. Includes that are no longer used, such as OptionButton in the demo trend test, can go. The existing runs should still produce the same results. In trendWindow, matching by code instead of by index should land on the same first office, and the test should confirm that.